When a row handler for an SQLite query closes or releases its own database while the query is still running, the plugin can unload the library out from under that query, which can bring the host process down. Closing from inside the handler should instead be refused with code 21 and let the query carry on. A release should take effect only once the query returns. This matters because the process must keep running.

Today a row handler is free to call back into the core, as the existing HandlerMayCallBackIntoTheCore test shows. Nothing probably stops it from calling close or release on the database whose exec is calling it. That path would tear down the connection, and possibly unload the library, while sqlite's exec is still on the stack. I want the plugin to know when a query is running on a database. While it is, close should return 21, which is SQLITE_MISUSE, and leave the connection open. A release during the row callback should be deferred and finish once exec unwinds. Sqlite itself offers close_v2's deferred close. I would rather not lean on it, because the concern here is our own interface and library lifetime, not only the sqlite handle.

The test runs two cases through runCase. In the "close" case I expect close to record code 21, exec to still return 0 after two rows, a later call to succeed, and the final release to happen. In the "release" case I expect the release to be logged inside the row callback and the query to run to its end. No "releaseInterface of an unknown object" warning should appear, which would mean a double release.